Outlier-slice detection splits its work only into groups of volumes. A short series with many slices per volume therefore gives the worker pool too few work items to keep every core busy. The work should also be split into runs of slices. Results must stay bit-identical to computing each volume on its own, and a test should prove this.

Today group_ratios takes a group of up to kVolumeGroup volumes and walks every slice. It fills the whole output row with NaN and reads any slice that layout.read marks. It then computes ratios for every tested slice once both neighbours sit in the ring. So one work item covers all slices, and parallelism is capped at the number of volume groups. I want group_ratios to take a half-open slice range [begin, end). It should write NaN only inside that range and treat a slice as tested only if it lies in the range. It should read just the slices next to a tested one, which means starting at begin - 1 and stopping before min(end + 1, n_slices). Ratios for a slice depend only on that slice and its two neighbours, so splitting on slice boundaries gives the same numbers. Runs should not get too short, or the extra boundary reads will cost more than they save. The caller that schedules the work still needs updating to split on both axes.

The existing test uses 13 volumes and 10 slices, which probably never splits the slices. I will enlarge it to 40 slices and 19 volumes. That forces several slice runs and a partial last volume group. The test then checks every ratio bit-for-bit against slice_outlier_ratios computed one volume at a time. Any mistake at a run boundary, such as a missed neighbour read or a stray NaN fill, will show up there.